The editor window still lacks several controls the layout calls for. It has no meter mode button. The requantiser row has no Autoblack button, bit-depth selector, noise-shape selector or calibration button. There is no TransShape switch and there are no value fields beside the knobs. The parameters behind these controls change in the effect, but nothing on screen shows them or lets the user set them. The window should build all of these, keep each one in step with its parameter, and take part in the preferences flash where that applies. Greying of the requantiser's controls should follow the Quantize state.

At the moment `Editor::open` builds the knobs, the oversampling and detector-order buttons, the backlit buttons and power/auto-out/post-meter. Where the meter mode button, the requantiser rows, the TransShape switch and the value fields should go, it leaves placeholder comments. `applyParameter` reflects only the parameters that have a control. Its default branch drops "TransShape", "Scale", "Bits", "NoiseShape", "Calibrate", "Autoblack" and "MeterType". The parameter index enum sits in this file's anonymous namespace, and the new rows need the same indices. So I'm moving the indices into a shared header, used here through `using namespace editorindex`. The background and glow bitmap ids go with them, since the row code probably needs those too.

Building the rows inline would bloat `open`. I'll put them in private helpers declared in the header, implemented in a separate rows file: `addModeButton`, `addRequantiseControls`, `addTransShapeSwitch` and `addValueFields`. `open` calls each one at the position its placeholder held, so the order in which views join the frame stays the same. The info panel and meters stay as comments for later work. Each new control gets a pointer member initialised to nullptr, and `close` must reset every one of them. Otherwise `applyParameter`, which can run from the mirror drain in `idle`, could touch views the frame has already freed.

Some controls are not plain one-value controls. The mode button shows two parameters, so `kScale` goes to `setScale` and `kMeterType` goes to `setType`. The bits and noise-shape selectors take `setIndex`. Autoblack takes `setState`. Those cases get explicit null checks, not `setIfOpen`. The calibration button and the TransShape switch do behave like ordinary controls and can use `setIfOpen`. Every knob now has a matching text field, so each knob case updates both the knob and its field. I'll use a comma expression to keep each case on one line.

Quantize changes more than its own button: the bits, noise-shape and Autoblack controls have to grey out or light up with it. I'm adding `setQuantize` to set the button and then tell each of those three that exist. Putting this in the Autoblack or bits handlers would be wrong, because the greying state belongs to Quantize. The calibration button probably animates, so `idle` ticks it with the current clock time before draining the mirror. That way a value applied in the same idle pass lands after the tick. The mode button joins the preferences flash next to the CMorixButton list, because it is not one of those buttons.

The value fields are text entries, and the frame's focus handling needs a change for them. It currently only sets focus on a view that wants it and never clears it. After the change, a press on any other view, or on empty space, takes the focus away so an open entry confirms. Losing window focus also clears the focused view. The press is now refused when the view found is no longer a child. Otherwise an entry could stay open and swallow keys.

Tests should check that each of the new parameters reaches its control after open. They should check that Quantize greys the three dependent controls, and that changing a parameter after close does nothing harmful. They should check that the flash lights the mode button. On the frame side they should check that a press outside a focused field clears the focus, and that window focus loss does the same.